Writing an indexed PNG from a drawing surface that holds a colour index of 16 or more produces a file other programs refuse, or relies on libpng's slow row-by-row check. Such a surface should be rejected with an error that mentions the palette, and no file should be written.

Right now WritePng and EncodePng each check only for an empty surface and then hand the rows to libpng. An indexed image whose pixels reach past the 16-entry palette is either caught late by libpng's own per-row index scan, which costs a noticeable share of a plot's time, or it ends up as an invalid file. I'll pull the empty check and a new index check into one shared helper that both entry points call before anything is opened. That way WritePng fails before fopen and never leaves a file behind. The check ORs every pixel together and tests the result against 15. It runs only for Indexed, because the RGB rows use just an index's low four bits. The error text has to contain "palette".

Once my check runs up front, I can turn off libpng's own scan with png_set_check_for_invalid_index(png, 0), so the work is not done twice. The header comment on Indexed should say that every index must be below 16. The test sets one pixel of an all-colours surface to 16. It then expects EncodePng to fail with "palette" in the error, and WritePng to fail without creating the file.